A matrix value set on a skinCluster element such as skin.pm[4] should be accepted as 16 plain numbers with no type named, because the attribute already says it holds a matrix. Separately, a DAG path into a scene that has been reset should also fail when asked for a child, not only for its node, so stale handles never look usable.

The ArrayAndElementPlugs test sets skin.pm[4] with an explicit "matrix" type argument. That hides whether the host can take 16 bare numbers for a matrix attribute and work out the kind from the attribute itself, which is the path I now want covered. So I drop the type argument and note in the test that a matrix needs no -type. If the setter or the file reader still relies on the type word, that code needs a look, probably to consult the attribute's declared type when no type is given. The rest of the test, checking that the "matrix" plug is an array and its elements, stays as it is.

In HandlesToResetScenesAreDead, only MFnDependencyNode construction and MDagPath::node are checked for a failing status after reset. MDagPath::child is another way in, and it should report failure too, with an index of 0 and its own status. I keep a separate status for each call and expect that none succeeds, since the negated OR fails if any one returns success. The isValid check and the lookup of "gone" returning a null node stay. If child on a dead path does not yet set a failing status, the path code needs the same liveness check node already has.